The list-window template is too thin for what the application needs from it. Asking every open window of a table to fetch its data does nothing. New windows get no table-specific frame by default. There is no way to repaint all of a table's grids at once, to reach the newest window of a table, or to find the document the process just created. The table id is also fixed at construction. I want the template to do these jobs itself, acting on all of a table's open documents in opening order, so callers stop reimplementing them.

Right now this header declares two classes. CTDoc is a thin fw::Document with default CheckTable, UpdateDocument, CanBeSerialized and StoreDocumentInfo hooks, plus a GetTableID that dynamic_casts its template. CTDocTemplate is a fw::DocTemplate holding m_nTableId. Its CollectAllDocumentsReqs is an empty virtual, so nothing ever collects requests unless a subclass happens to override it. The constructor passes no frame factory, so the framework picks the frame. GetDocTemplateID is non-virtual, which means code that only knows an abstract table template cannot ask for the id. I am moving CTDoc into kvcore/doc/ct_doc.h and keeping this header for the template only. The template will also derive from KvTableTemplate, with GetDocTemplateID as an override. I still need to check that the interface declares it virtual, and that every former user of CTDoc::GetTableID still compiles against the new home.

CollectAllDocumentsReqs becomes a real loop. Each CTDocVorl whose UpdateReq returns true gets OnPostUpdateReq. The function returns 1 when the template has any documents and 0 when it has none. A request can raise a message box, and documents may close while it is open, so I iterate by index and re-read documents().size() on every pass rather than holding iterators. The cost is that a document right after a closed one may be skipped in that pass. I accept that over touching freed memory. Any subclass that overrode the old virtual void version has to be found and reconciled, because the signature and the virtualness both change.

For "the document just created" I considered just storing a raw pointer on createNewDocument. That dangles once the document closes. So I store the pointer together with a weak token taken from the document's lifeToken, and the lookup returns null once the token has expired. The store is process-wide static state, not per template. A document that is not a CTDoc clears it. The constructor defaults the frame to CTChildFrame when no factory is given and keeps a caller's factory otherwise. ResetAllDocumentsControls calls ResetControl on the first CTGXView of each document only. GetLastDoc mirrors GetFirstDoc. SetDocTemplateID lets a template change its table id after construction.

Tests should cover several cases. The last-created lookup must return null after that document closes. The request collection must return 0 with no documents. Non-CTDocVorl documents and ones whose UpdateReq is false must be left alone. Closing a document from inside OnPostUpdateReq must not crash. The default frame must be a CTChildFrame. Only one grid view per document may get reset.